Simulated machines on one computer share an "air" folder where each instance publishes the wireless networks it hosts and hears the others'. Today that folder is trusted blindly: it is made with default permissions, an existing folder owned by someone else, writable by others, or reached through a symbolic link is used as is, and every `*.json` file in it is read whole and followed through links. Startup should refuse such a folder with a clear message naming the folder and pointing to `BRISKLANE_AIR_DIR`. Stray or oversized files should be ignored. Instances should also publish which other stations' networks they have joined, and hear the same from others.

Right now `AirStation` calls `create_directories` on the folder and goes on. `listenToAir` treats any `*.json` name other than our own as a station. `stationAlive` opens the lock read-only. If the lock is missing, it deletes the entry without holding anything. If it exists, it takes a non-blocking `LOCK_SH` and, on success, removes both files. `readEntry` streams the whole file into nlohmann and only catches JSON exceptions. `publish` carries networks only, and `listenToStation` returns just a vector of networks.

Several things go wrong here. A shared lock can be held by two listeners at once, so "two listeners agree" is not really assured. An exclusive lock is what proves we alone decided the station is gone. Deleting an entry whose lock is missing, with no lock held, can race with another listener. Opening a lock name that is a FIFO read-only without `O_NONBLOCK` could block the listener. And nothing stops a symbolic link, a folder, or a huge file from sitting under an entry name.

I want one check up front, run from the `AirStation` constructor instead of `create_directories`. It first drops a trailing separator. Then it creates the parents, does `mkdir` with 0700 (tolerating `EEXIST`), and calls `lstat`. It rejects a symbolic link, a non-folder, a foreign `st_uid`, or group/other write bits, and prints the mode in octal. Every failure goes through one message builder, so the user always learns the consequence and the remedy. Simply calling create-then-chmod is not enough, because it would quietly adopt a folder someone else made.

For liveness I open the lock with `O_NONBLOCK | O_NOFOLLOW`. If it is absent, I create it with `O_EXCL`, so exactly one listener wins the right to clear the orphaned entry. Losing that race, or any other open failure, counts as alive, because it proves nothing. The station is abandoned only if `fstat` shows a regular file and `LOCK_EX | LOCK_NB` succeeds. Entry removal goes through `lstat` and then `unlink`, and only for regular files. Station names must match the form `newStationId` produces, checked by a regex. That replaces the empty-name check in `listenToStation`. The directory scan moves to `increment(error)`, so a failure while reading the folder ends the loop quietly instead of throwing.

Reading uses `readRegularFile` with a 64 KiB cap and without following links. It parses through the shared JsonFields helpers, which probably throw `std::runtime_error`, so I catch that alongside JSON exceptions. The entry gains an optional `joined` array: station, network, device name, and MAC text. A link whose MAC does not parse is skipped rather than failing the whole entry. `publish` takes links too and removes the entry only when both lists are empty. `HeardStation` now carries id, networks and links, and `listenToStation` fills in the id. The radio code has to pass its links, and MAC parsing is shared with the network code via `parseHardwareAddress`. I rely on `writeFileAtomically` creating owner-only files, since entries hold keys. That is worth confirming.

Tests should cover each folder fault. A symbolic link, a plain file, and mode 0777 should each be refused with the expected text, and a path with a trailing separator should still work. For entries: a link, an oversized file, and a badly named file should each be ignored. A missing lock should cause the entry to be removed and leave no lock behind. A FIFO or folder under the lock name should be reported alive without hanging. Links should round-trip, a bad MAC should be skipped, and publishing two empty lists should remove the entry.